Reading a camera's administrator id and password blocks: each configuration read and the admin-state query wait synchronously for the camera's answer, so callers push the whole read onto a side call. The read should instead be awaitable, like the camera calls it depends on, so a slow camera doesn't hold anything up. It also has to cope with the camera object going away mid-read.

ReadAdminPair today calls getConfigItem twice and possibly adminState, each returning a plain value. It treats a non-empty id or password as Readable. Failing that, it asks adminState and picks None or Unreadable. Callers such as the add-camera step in frmBrowse wrap it in a lambda run through CallBesideValue. With the camera calls becoming tasks, this function has to become a Task<AdminPair> that co_awaits each read, and those callers just co_await it directly.

Between awaits the ImageServer may be destroyed, since the tests expect a camera object that goes away during a wait to be left alone. I hold a QPointer to the server and, after each config read, return an empty AdminPair if it is gone, rather than touching a dangling reference. After the final adminState await I only use the returned value, not the server, so no check is needed there. The early return when id or password is present takes the place of the old else chain, and still skips the state query.

A test should pin down that a camera answering late still yields the right state, and that deleting the server mid-read ends the task without a crash.